When the log file can't be renamed during rotation (on Windows, another program holds it open without allowing renames), every later write tries to rotate again. Each try can take seconds, so logging stalls on every line. Writing should carry on into the same log, and rotation should be retried only occasionally.

Today Writer::Write calls rotateLocked whenever the file is non-empty and the next write would pass kMaxSize. rotateLocked closes the file, ignores the result of Rename, and reopens the same path in append mode. After a failed rename the size is still over the limit, so the very next line rotates again. If each rename retries internally for seconds, every write pays that cost. I'll keep the rename result and record a time point, rotateAfter_, guarded by mu_. On failure it is set to now_() plus a retry interval of one minute. On success it is reset to the zero value, which means no wait. Write then rotates only when that time point is zero or has passed. A fixed interval is simpler than counting writes, and it ties the cost to wall time, which the injected clock lets a test control.

The test should put a folder in the way of the rotated name so the rename fails. It should then clear the folder, write again, and check that nothing rotated and both lines were appended. After advancing the clock past a minute, the next write should rotate, and the rotated file should carry the new timestamp and all the old content.